The message boxes for errors, status and confirmations always show "Error", "Status" or "Please confirm" as their titles in English. The rest of the window is becoming translatable, so these titles should follow the user's chosen language too. Otherwise a localized interface still pops up dialogs titled in English.

Right now DisplayError, DisplayStatus and AskQuestion hand ShowBox fixed QStringLiteral titles, so no translation catalogue can reach them. This file has no QObject class to hang tr() on, so I plan to use QCoreApplication::translate with an explicit context, "BvMessages", and pull in QCoreApplication. I prefer that to a QT_TRANSLATE_NOOP constant because the titles are used right where they are made. An explicit context keeps the source strings under a stable name lupdate can find. The repeater handler builds its own non-modal QMessageBox with "Error" and "Please confirm" titles, and it should use the same context and source text. Then each title has a single translation entry and cannot drift.

The text argument is already passed in by the callers, who translate it themselves. The buttons are Qt's own standard buttons. The escape behaviour of AskQuestion, where closing the box counts as Cancel, stays as it is. A test should check that with a translator installed for "BvMessages" the box titles come out translated, and that with none installed they fall back to the English source.